DiscModel has grown into one large object. It carries drive selection, the table of contents, the editable disc and track texts, the rip options and the replay-gain log all in one flat interface. Code that only needs one of these, such as the CLI commands, the rip log builder and the tests, has to take the whole model. The model should be split so that drive and disc state, the edited texts and the planned rip can be reached and passed on their own. The CLI commands (drives, toc, offset-find) must behave exactly as they do now.

Today the CLI reads everything straight off DiscModel. OpenDiscAt takes the drive letters and TOC warnings from it. CmdDrives lists the drive entries through it. CmdToc calls GetTracks() again on every pass through the loop and reads GetToc() for the track numbers and the lead-out. MakeRipLogEntry takes a whole DiscModel plus a loose readOffset and a rows vector, even though it only needs the disc state, the read offset choice, the rip options and the replay-gain log. The model is being divided. Drive and TOC state moves behind Disc(), a DriveDisc, which also now holds kDriveLetters. The editable texts move behind Texts(). Rip data moves into a PlannedRip that exposes State().disc, Rows(), ReadOffsetInUse() and Options(). I have to update every caller to go through the matching part rather than keep forwarding methods on DiscModel. Forwarders would keep the big interface alive and defeat the point of the split.

In this file the moves are mostly mechanical. CmdToc needs a little care. The tracks now come from doc->Tracks(), and I assume that returns a vector by value, probably built by merging the TOC with the edited titles. So I copy it once into a local and do not call it on every pass through the loop. The number column still uses doc->Disc().GetToc().tracks[i].number. That indexing assumes Tracks() and the TOC's tracks line up one to one, which the old code assumed too. It still needs a look if a hidden-track row could ever appear in Tracks(). OpenDiscAt keeps its loop guard, which stops at kDriveLetters or at the first NUL letter, whichever comes first. Only the constant's owner changes.

Other callers also have to move: the offset-find command, DriveText, the rip log builder and the DiscModel tests. The existing tests should keep passing with only the new access paths. Observer hints for artist and track-title edits must still fire through Texts(). SelectDrive must still close the old handle and send the artist, album and disc hints in that order. The toc command's output should stay byte-for-byte the same.